The player has no way to come back by itself after Windows logs on. It always starts from the pass set given on its command line and always shows its window at once. At logon the shell may take a long time to build its desktop, and a pop-up over the empty screen looks broken. A resumed start is wanted. It should bring back what played before, both the every-monitor set and any per-monitor choices. It should stay hidden until it can sit on the desktop, and it should fall back to the built-in set if the remembered one no longer builds.

Right now main reads arguments.path and creates a host window with create_host_window. It then hands attach_to_desktop's result to start_desktop_watch and always calls ShowWindow with SW_SHOWDEFAULT. When there is no desktop layer, the watch falls back to TopLevel, which draws in a pop-up. That is what a hand-started player should do, but it is wrong at logon, when the shell is not ready yet. install_first_pass_set gets only the path, so it cannot tell a user's choice from a remembered one.

For PlayerAction::Resume I plan to do four things. First, move into the player's own folder with resume_in_player_folder, because a start at logon probably does not begin in the folder the log and relative paths expect. Second, create a hidden host window. Third, tell start_desktop_watch what to do when there is no desktop, through a new WithoutDesktop choice. WaitHidden puts the watch straight into WaitingForShell and uses the same shell search it uses after a lost desktop. That is better than adding a separate retry loop in main. Fourth, call ShowWindow only when desktop_allows_drawing says yes, and use SW_SHOWNA when resuming so focus is not taken.

On the pass-set side, resume_monitor_choices brings back the per-monitor choices before the first set installs. pass_set_to_resume returns an allocated string, which I free after install_first_pass_set. A FirstPassSet kind lets install_first_pass_set record a chosen path as the every-monitor set to remember. A Resumed path that no longer builds is logged, and the built-in set plays instead. A null resumed path should just give the built-in set. A forwarded request still wins over both. Numbered-monitor installs also need to remember their pass set, and an every-monitor install needs to forget the per-monitor ones. The tray gets a "Start with Windows" toggle, which is probably what registers the resume start.

Tests should cover four cases. A resume with no desktop stays hidden and is never shown as a pop-up. A resume whose remembered set fails to build ends on the built-in set. A plain start with a path records that path for the next resume. A plain start without a desktop still shows a top-level window as before.